The engine still ships the plain, unprepared replacement and search-list matching routines even though real runs only go through the prepared versions. These routines exist only as a reference to check the prepared ones against, yet they sit in the public engine headers, where a caller could easily pick the slow path. The engine should expose only the prepared paths, while tests keep the ability to compare against a simple reference.

ApplyReplacement is documented in its header as "Plain and unprepared: the reference for TPreparedReplacement". Its Extended case translates both texts with TranslateExtendedEscapes and calls itself again. An empty Search returns the line unchanged, and the case-sensitive case uses ReplaceAll. Otherwise it folds the line and the search into characters through Upper, keeping the byte start of each character, and walks them with std::equal. Each match appends the original bytes up to the start, then Replace, and skips past the needle. This does real work on every call, with nothing prepared once. The search-list side has the same split: LineMatchesList and MatchSearchLists rebuild the wrapped line on every call and, without CaseSensitive, fold it too. The prepared lists cover the same ground. So I am taking the reference routines out of the engine instead of keeping them behind a comment that warns against using them.

In this file that means deleting ApplyReplacement and its declaration. I also drop the <algorithm> include, since std::equal was its only visible user, though I still need to confirm nothing else in the file relies on it. The tests that compare prepared results against these routines still need a reference. Those copies probably move into test support, and the benchmark will probably include them from there. The comparison tests should keep pinning down several cases. One is non-overlapping left-to-right replacement where inserted text is never searched again. Another is case-insensitive matches whose folded characters differ in byte length from the original. The rest are extended escapes and an empty search leaving the line untouched.